The headless report path and the windowed app each build the lesson separately. Reports wire a generator and a sample model by hand through the lesson script, and the window re-reads raw application arguments instead of the parsed command line. Reports and the window should drive one shared lesson and agree on the options they were given.

Today printReports configures a TTabulatedDistribution through TLessonScript::ConfigurePopulation, builds its own TSampleModel, and hands both to TLessonScript::Run. runWindow then constructs TFrmMeasLoc from TApplication::arguments(), so the form never sees the options that were already parsed. The form also keeps its own lessonStep, model and NewRun, and hard-codes the 0..25 range and the population settings. The same lesson logic therefore lives in two places. I am moving it into a TLesson object that owns the model and is driven by a generator. In printReports I build a TLesson on the generator, call NewRun, pass the lesson to the script, and read the model back through Model(). The window gets the parsed options, and the form derives its host-link argument list from options.Parameters.

The script's Run signature has to take a lesson. Other callers of ConfigurePopulation, such as the chart demo, need to move to the population's own configuration. Tests should show that report output for a fixed seed stays the same after the switch. They should also check that parameters still reach the host link, with the application path first.